The table extraction binding still reaches the shared Python helpers through three thin forwarding wrappers that live in the module file only for its sake: one that converts the path, password and pages in one call, one that raises the core error, and one that runs a body with exception guarding. It also releases and retakes the interpreter lock with two hand-written structs of its own. I want the tables entry points to use the common binding helpers directly, so the wrappers can go. Callers of `render_table` and `extract_tables` should see the same results and errors as today.

Today `py_extract_tables` wraps its body in `run_guarded` and calls `convert_document_args` to fill the path string and the `ExtractOptions`. On failure it raises through `raise_core_error`. All three are thin forwards in the module file, to `guarded`, to the `convert_path`/`convert_password`/`convert_pages`/`read_options` sequence, and to `raise_parse_error`. The only reason they exist is that this file includes "module.h" rather than the binding header. So I will include "bindings.h", call the underlying helpers in place, and delete the forwards from the module file.

The lock handling is the larger piece. At present a local `Released` struct calls `PyEval_SaveThread` and restores the thread state in its destructor. Inside the per-page callback, a `Retake` struct restores the lock, nulls the shared state pointer, and saves it again on destruction, so that an exception thrown during conversion still leaves the lock released. It works, but it is subtle and belongs to this file alone. I will use `LockRelease` constructed with `Reader::Full` for the released region, and its `held` call to run the page conversion with the lock taken. That keeps the "lock held only while converting, released again on every way out" guarantee without hand-managed `PyThreadState` pointers. I will compute `status` in an immediately invoked lambda, so the release ends before I inspect the result and touch Python errors.

While rewriting the conversion loop, I will make the reference handling plainer. Each `render_table` result is appended, its reference is dropped regardless of the append outcome, and the loop returns false on the first failure. The old combined condition with `Py_XDECREF` did the same thing less readably. The page's tables are still moved out of `found` so that they are freed once converted.

One ordering detail changes. I will call `convert_path`, then `convert_pages`, then `convert_password`, whereas the old helper checked the password before the pages. With a bad path the result is the same. If both the pages and the password arguments are invalid, the exception reported could now differ, and I should confirm that is acceptable. `Reader::Full` stays hard-coded for the path conversion and the read options, which matches what the old helper used, and is also passed to the lock release. Anything else that includes "module.h" for these three wrappers needs a check before they are deleted.

Tests should pin down several things. An invalid `format` in `render_table` still raises `ValueError`. `extract_tables` returns one dict per table across pages, in page order. An error raised while converting a page propagates as that Python exception and not as a parse error. A core failure raises the parse error. Calling it from several threads at once should not deadlock, which shows the lock is released during core work and retaken for conversion.